The Word Sheets window and the Set List window each carry their own copy of the same song-list handling: adding songs, moving them up and down, deleting, clearing, and remembering the folder of the last add. They also expose their widgets and state as public members with old form-control names such as ListBox2, btnSaveTxt and Label1. The two copies already differ in small ways, like btnMoveUp versus btnMoveup. I want the shared list behaviour to live in one place, with each window's internals reachable only through readable, consistently named accessors. Everything users see and every saved setting must behave as before.

WordSheetsWindow is a ToolWindow today. In its constructor it builds Label3, ListBox2 (a QListWidget with internal drag-and-drop moves) and nine buttons through SongListBox::button. It keeps the listed songs in a public SongPathList ListBox1 with the ".d" suffix, and it keeps OpenDir and aPath as public QStrings. Its handlers are public too: btnAddClick, btnMoveUpClick, btnRemoveClick, LoopNames, Send, LBSend, MakeCells and others. The Set List window's tests click btnAddSongs, btnMoveup and btnInsert on the same kind of list. So the two windows duplicate the list logic, and their field names have already drifted apart.

I want a shared base for windows that hold a song list. It should own the list widget, the add/delete/clear/move-up/move-down/exit buttons, the path list, the open folder and its persistence. Each window describes itself with a small Kind value: the settings section, the "Words" key that holds OpenDir, the ".d" suffix, the "Song Files (*.dbt)" filter, and each button's object name, caption and tooltip. I pass a descriptor instead of adding more virtual hooks or another helper namespace like SongListBox, because the windows differ only in data, not in behaviour. WordSheetsWindow then keeps just its own parts: print, save as RTF, save as text, the progress label and bar, and the RichDoc. Those become printTwoColumns, saveAsRtf, saveAsText and buildSheet, and the document is reached through sheetDocument().

Once the members are no longer public, the tests have to go through accessors. In the word sheets tests that means addButton, songList, moveUpButton, deleteButton, clearButton, printButton, saveRtfButton, saveTextButton, progressLabel, progressBar, songs, startFolder and openFolder. The Set List tests move the same way, with createButton in place of btnInsert. The tests still name app::WordSheetsWindow::MoveMessage, DeleteQuestion and ClearQuestion. The aliases to SongListBox leave the header, so I need to check that the base declares these strings and that they are reachable through the derived class.

The object names stay "btnAdd", "btnRemove" and so on, so anything that finds widgets by name keeps working. The open folder must still be stored under "Words"/"OpenDir" when the window closes. It should default to PathToDocs() + "Words" when no key exists yet. A cancelled add must keep the folder of the last confirmed choice.

Some edge cases have to carry over into the base. With no selection, move-up and delete each show their message and change nothing. Moving the first row up does nothing. Adding songs re-sorts the list by name and drops any manual order. Delete and clear ask first, and Cancel leaves the list as it was. When two songs share a name, each shows its folder in the list until the clash is gone. Each must keep its own words through reordering and deletion.

The assertions in the tests should stay exactly as they are, and only the way they reach the window should change. The tests pin down several things. The default file names are "WordSheet.txt" and "WordSheet.rtf", and each save dialog shows its own filter first. After a save the current row returns to 0, the label reads "Progress:" and the bar is at 0. A missing file or the font size "ten" ends the command without writing output. An empty list gives three messages and opens no dialog. Print shows the two-column preview and hides the window. If all of that still passes through the accessors, the refactor has kept behaviour.